The streaming test fixture always gets readable text from the final flush window, so nothing checks what happens when that window decodes to no text at all. Real vocabularies can hold pieces that are not valid UTF-8 on their own, and the flush path should be covered for that case.

The fixture's vocabulary maps token 4, the token the flush window decodes, to a normal word piece: the word-boundary marker followed by "four". So every test built on these models ends with non-empty flush text, and an empty flush result is never exercised. I want token 4's piece to stay in the vocabulary but yield no text. The simplest way is to make its bytes invalid UTF-8. I keep the first two bytes of the marker and replace the third with 0x1F, which is not a continuation byte, then append "our". I keep the escape in its own string literal so the hex escape ends where I mean it to.

Changing the vocabulary entry is better than adding a new token. That would also mean changing the scripted decoder outputs. Tokens 1 to 3 stay as they are, so the earlier windows still produce "one", "two" and "three". A comment by the vocabulary explains why token 4 looks odd. Tests that expect "four" from the flush probably need their expected text updated. The tests should then pin down that the flush window's text is empty and that the earlier windows' text is unchanged.